When a master re-reads the test-mode byte because it lost the answer, the virtual meter treats that read as a new toggle and switches test mode back off. A quick repeated read should give the same state again instead of flipping it, matching how a real meter behaves toward a retrying master.

In VirtualMeter::MemoryRead, any read that covers kTestModeAddress inside kRamArea toggles test mode without changes. If the mode byte is kModeTestNoChange, it restores mode_before_test_ and clears the RAM byte. Otherwise it switches test mode on. A master that does not get the reply usually sends the same read again, and right now that second read undoes the first. I want to ignore a repeated toggle that comes within a short window. So I take clock_.NowMs() and keep toggled_ and toggled_ms_ members in the class, with kToggleRepeatMs set to 3000. When a toggle happens inside that window, the read still returns the byte as it is now. So the retry reports the state the first read set, and nothing changes. Using a time window is simpler than matching telegrams, and it fits the "few seconds" behaviour.

The toggled_ flag matters because toggled_ms_ starts at 0. Without it, a first read made soon after clock start would be wrongly suppressed. The test should switch test mode on, advance the clock 1000 ms, and read again, expecting byte 1 and mode 0x40 unchanged. Then it should advance well past the window and check that the next read switches the mode off.